The lost-line tests for the port notifier and the serial port close a pseudo-terminal while the test link still points at its slave path. The kernel soon gives that pty number to another program's terminal, so a reopen during the test could land on someone else's terminal. These tests should never leave the link pointing at a closed pty.

Today the notifier test makes the link first, then `first`, and makes `second` only late, after the quiet-idle checks. Then `first.reset()` runs while the link still names the old slave. In the window before `link.pointAt(second)`, anything that reopens the link path follows it to a pty number that may by then belong to another program. The cause is the order of things. The link outlives both ptys and its own target, so it can dangle onto a recycled number. The serial port test in another file has the same order and gets the same fix.

I make both ptys before the link, so they are destroyed only after it. Before the master goes, the link is pointed at a path that does not exist, using the new `pointAtNothing` on `PtyLink`. A reopen attempt while the line is lost then simply fails and finds nothing. The rest of the test keeps checking the same things as now, but `port.lineLost()` has to come from the closed master, not from a missing path. The cpu-seconds bound while idle still applies. Reopening after `link.pointAt(second)` still has to clear `lineLost` and bring `notifier.reading()` back.